The staging-swap tests currently send their writes through a staged file system by installing it as a scoped, process-wide current file system for a block of code. Writing code now receives its environment explicitly, so these tests should hand the staged file system straight to the writes that use it. That keeps hidden global state out of the tests and keeps them in line with the rest of the suite.

In the two StagingSwap tests, the writes of "new A" and "new B" go through `common::ScopedFileSystem scope(step)`. That swaps the process-wide file system for the `StagedFileSystem` until the block closes, and `WriteFileAtomic(path, contents)` picks up the staged system implicitly. Elsewhere, steps such as `LoadRealtimeResults`, `RunStructureProcessing` and `MarkStepStarted` now take a `common::Env`. Tests there build `common::Env(faults)` or call `common::SystemEnv()` directly instead of installing a scope. These two tests still lean on the global swap, so I move them to the explicit form.

I plan to build a `const common::Env env(step)` and pass it as the first argument of `WriteFileAtomic`. Where there is a single write I pass a temporary `common::Env(step)`. The block braces are no longer needed, since nothing has to be restored afterwards. This probably relies on `WriteFileAtomic` having an overload that takes an Env, which I should confirm. Other tests still call the path-only form. The rest stays as it is. `Begin` comes before the writes. In the first test `Commit` is still expected to fail, with state `kDecided`. In the second, the `SetMode` hook still removes the staged file. The tests should keep pinning those results, now with the staged writes made explicitly through `step`.